The test fixtures and the bridge emulator still use a real vendor's brand name, product model numbers and MAC prefix for lights and bridge configuration. This ties the suite to branding that does not belong to the project. Replace them across the fixtures, tests and emulator with neutral, made-up names, models and addresses. Every test that checks these values must still pass.

In this cache fixture file, makeLight gives each light a vendor product name, a vendor model number and manufacturer, and a unique id that starts with that vendor's OUI-style prefix. makeConfiguration sets the same vendor's default bridge name, a bridge id built from that prefix, and a matching MAC. I will switch to an invented brand, "Corvane" for the lights and "Qora bridge" for the bridge. I will use model numbers like CVC204, and the 0a:11:22 prefix, with the bridge id written 0A1122FFFE2A3B4C. The rest of each value stays as it is, including the index-dependent suffix of the unique id. Only the prefix changes, so id formatting and uniqueness are unaffected.

The values have to stay consistent across files. Elsewhere the bridge id is derived from the MAC, so the expected id strings must follow the new prefix. The emulator's config and light JSON, the serializer expectations and the gamut model lists need matching renames. Otherwise a fixture light's model number may no longer map to the gamut family it used to. CVC204 sits in the new second-gamut list, as the old model did in the old one, so gamut lookups should behave as before. Any other test that asserts these literals probably needs a look. The tests should keep checking the derived bridge id, the masked description and the archive round trip with the new strings.